The runtime support namespace is still named `vb` throughout the program and its tests, while the support library now lives under `rt`. The code should refer to `rt` everywhere, so that it builds against the renamed runtime and no stale `vb` references linger.

This file brings the runtime helpers in with a `using namespace vb` directive. It also spells the namespace out in `capacityAlong`, where the `kapacitet` lambda takes its output row as `vb::BArray<double, 0, 1203>&`. The runtime library's namespace is now `rt`, so both spots have to change: the directive and the lambda's explicit `BArray` type. Nothing else in the lambda should change. The call sites keep passing the same arrays, and `textdiam` and `armkval` resolve the same way once the directive names `rt`.

The rename runs across the whole project, not just this file. State structs such as `SteelState`, `ShellState`, `TimberState`, `ReportState` and `Aklage` hold `BArray` and `BArray2` members. Member functions like `traspann` and `filbredd` take them as parameters. The tests name `Fault` in `EXPECT_THROW`. All of these need the `rt::` prefix too, or the headers and the definitions will disagree. I keep this a plain textual rename and don't add a `vb` alias, because an alias would hide leftover uses. The existing tests building and passing, including the `Fault` throws, is the check that matters.